When a download is fetched from several sources at once, its row in the download list does not say so clearly. The user column should show how many sources are fetching (for example "3 sources"), and the rate column should show their combined rate. The row's tooltip should list each source on its own line with its state, its rate and the byte range it is fetching. A source found to have a different file should be shown as such. Without this, users cannot tell which peers are helping, how fast, or which ones are useless.

A file with several sources fetching pieces at once probably shows in the download list much like a single-source download, and the row likely reflects one source or no aggregate at all. The download manager already tracks one slot per active source through slotsOf(id), and it already notices when a source serves different content, because the poisoned-source tests expect the honest bytes. So the data exists; the list model just does not present it per row.

I want the row to count its live slots and sum their rates. The User column then reads "N sources" and the Rate column keeps the existing " [x.xxKB/s]" form, now carrying the summed figure. The ToolTipRole for column 0 should have one line per known source. Each line names the source, its state, its rate, and while a piece is in flight, ", bytes a-b" with grouped thousands. A source marked as holding another file ends with ": Different file". I would put this in the model, not in a delegate, because the model already formats every cell and the test can read it through data().

Edge cases matter here. The source count has to match the slot count at the same moment the tooltip is built, so both must read the same state. A source that has been dropped for serving a different file probably no longer has a slot, but it should still appear in the tooltip, which means the tooltip lists sources and not just slots. Piece ranges only appear while a slot is fetching. Idle or finished sources show their state without a range. When only one source is active, the row should probably keep its old single-name display. That part still needs a look at the existing User formatting.

The test uses four uploaders, the fourth serving inverted bytes from offset 20000 on. It builds a DownloadListModel over the fixture's downloader and clock and polls, calling RefreshDownloadList, until at least two slots are live and the tooltip shows both a different-file line and a byte range. At that moment it checks that the User text equals "%1 sources" for the slot count seen, that Rate matches the KB/s pattern, and that the tooltip has exactly four lines. The poisoned source's line must end in ": Different file", and at least one other line must carry a byte range. Last, the download must still complete with the honest content.